The orvexa-db init command asks for the first operator's name and password in two places, once for a server site and once for a file site. The two copies are identical, so any change to the prompts or their error messages has to be made twice and they can drift apart. The request is to keep the same behaviour for both kinds of site while having the asking written once.

Today main handles init in two branches. The server branch builds a TDatabaseSite and calls CreateDatabase on it. The local branch calls CreateDatabase with the path. Each branch first checks haveName and havePassword. When one is missing it calls readLine, with "Operator name: " echoed false and "Password: " unechoed true. If reading fails it prints "orvexa-db: no operator name given." or "orvexa-db: no password given." and returns kUsage. The two blocks match word for word, which is the only reason to touch this: the server path was probably added by copying the file path.

I will pull the two checks into a local lambda, askOperator, defined once after the usage check and before the server branch. It captures by reference so it can fill name and password. It returns false on either failure, and each caller turns that into return kUsage. A lambda fits better than a free function because it needs haveName, havePassword, name, password, readLine and err from main's scope, and passing all of those would be clumsy. Order and messages stay the same, so the name is asked before the password and the password is not asked once the name fails. A test should confirm that init without a name and with empty input still prints the name message and exits with kUsage for both server and file sites. It should also confirm that a given name with a missing password reaches only the password prompt.